The command-line test host can't reproduce two situations that real DAWs create. First, it always prepares the plug-in for the same block size it then sends. Hosts often prepare for a small size and later send longer blocks, for example in offline bounces or after a buffer change with no new set-up. Second, it can't stand in for two tracks that each have the plug-in's editor open, where one instance is deleted. I want the host to be able to do both, so tests can check two things. The audio must match a correctly prepared run sample for sample. The remaining editor must still take clicks and repaint.

Today `run` passes `o.block` both to `createInstanceFromDescription` and to `prepareToPlay`, and the render then uses the same `--block` value, so the plug-in never sees a block longer than the one it was prepared for. I'll add an optional announced size with 0 meaning "same as --block". From it I'll derive one `preparedBlock` and use that wherever the host announces a size: instance creation and `prepareToPlay`. The render keeps sending `o.block`. The default path stays exactly as before.

The matching test renders a sweep twice. One run uses blocks of 64. The other is prepared for 64 but fed 512 or 4096. It requires the two outputs to be identical sample for sample. It covers mono at 44100, a type toggle and the ultra button. It also repeats each case with `--at` changes to drive and host Bypass partway through, so block splitting at change points is exercised alongside the oversized blocks. A sample-exact comparison is stricter than a dB tolerance. It should catch any internal buffer that was sized at prepare time and then silently truncated or wrapped.

The second scenario is about the editor. With two instances open and one deleted, the survivor's editor has to keep working. I'll create a second instance from the same description at the same rate and prepared block, and prepare it. I'll open both editors in `EditorWindow`s, with the second placed below the first. Then I'll click a type toggle in the first editor, close the second editor with `closeEditor`, call `releaseResources`, reset the instance, and run the message loop so deferred cleanup happens. After that I'll click a different toggle in the first editor. Using a different toggle matters: each click should move its own parameter from 0 to 1, so "it already was 1" can't mask a dead click.

The clicks go through xdotool and the screen is grabbed with ImageMagick's `import`. I could synthesise JUCE mouse events on the component or use `createComponentSnapshot`, but both would bypass the X window and event path. The failure being investigated probably lives in that path or in the plug-in's own painting after the other instance goes away. A synthetic event or an offscreen snapshot could report success while the real window is frozen. Because of this the option needs an X display, and the usage text says so. While the child processes run, I keep calling `runMessageLoopFor` so the plug-in can still paint and handle events. Click positions are given on the editor's 2551-unit design grid (740,849 and 892,849) and scaled by the editor's actual screen width.

As for edge cases, if either capture fails or the sizes differ, the changed-pixel count stays -1 rather than pretending to be 0. The before/after pictures go to temp files derived from one `createTempFile` name and are deleted afterwards. Creating the second instance or opening either editor can fail, and each failure returns through `fail` with a message. The option must also suppress the info printout, so `showInfo` gains a `! o.removeSecondInstance` term. The new step runs after the automation step and before the state rounds, gated on `result == 0` like the others.

Each click prints a line with the label, the parameter id, its plug-in value before and after, and the changed pixels. Once the second instance is gone, the host prints "second instance removed". The test should find both click lines by regex and require 0 before, 1 after, and more than 500 changed pixels. It should also check the removal line and a zero exit code.